The test sources that compare the matrix routines against Eigen don't match the project's formatting style. Include order is off, long expressions wrap differently, and the closing namespace comment has only one space before it. A formatter run would rewrite them, which adds noise to later reviews. They should be brought into line with no change in behaviour.

In this test file, the Eigen header comes before the gtest header. The expected value in the Mahalanobis negative-log-density test is wrapped with the log-2π term on the second line. The anonymous namespace closes with a single space before its comment. All of this differs from what the formatter produces, probably under a clang-format style the project uses. The same differences appear in the shared Eigen test utility header and in the other matrix test file, so they should all be updated together. Otherwise the formatter would keep flagging them.

I'll let the formatter's output decide the layout rather than hand-tune it. That means gtest comes first and the long sum is re-broken at the column limit. The namespace closing comment gets two spaces. Only whitespace and include order change, and the tokens stay the same, so there is nothing new to test. The existing suite should simply pass unchanged. The one thing worth checking is that swapping the include order breaks nothing, since both headers stand on their own.